On Form5, the zone-description controls are set up directly inside each of the three option-button click handlers: auto, manual and UT. The same widget setup probably has to happen elsewhere too, for example when the form loads or a saved mode is restored. It should live in one place per mode, so every path leaves the form in the same state and the handlers cannot drift apart.

Today each handler (optZDAuto_Click, optZDManual_Click, optZDUT_Click) clears the noon results and then arranges the widgets itself. Auto locks txtZDh with the locked back colour and disables it. It hides lblZDh, cboZDm and lblZDm, shows chkDST and lblZDDST, and selects "00" in cboZDm before AutoZDCalc runs. Manual restores the normal colour, enables txtZDh and shows all five widgets. UT locks txtZDh and hides all five widgets. It also clears chkDST and sets txtZDh to "0". Any other code that needs the same layout has to copy these blocks, and that copying is how the states drift out of step.

I'm moving each block into its own member routine and having each handler call it. ClearNoonResults stays in the handler because it is a reaction to the click and not part of the layout. AutoZDCalc also stays in the auto handler. The routines need declaring in the form's header. Other places that set the zone mode probably should call them too; that still needs checking. A test should select each mode and check the enabled state, back colour and visibility of each widget. For UT it should also check that chkDST is unchecked and txtZDh is "0", and for auto that cboZDm shows "00".